Loading the units and constants data files is wasteful. Every line is copied out of the stream one character at a time into its own string, and each parsed record then holds several more strings. We want both files parsed from content already held in memory, with the loaded tables kept compactly instead of as many small strings. Line handling must not change: the per-line length limit, dropping a CR only before a LF, stripping leading whitespace, and end-of-input detection. Existing data files must load exactly as they do today.

Today `LineReader::next(limit)` pulls characters from the stream's `streambuf` until LF or EOF. It keeps one character past the limit so that the CR of a CR LF ending can still be dropped, but only when the line as written is at most `limit + 1` long. It then truncates to `limit`, strips leading whitespace, and returns a fresh `std::string`. `atEnd_` is set only when the very first read of a call hits EOF. The unit and constant readers then move those strings into nested vectors.

I will have the reader walk a `string_view` over the whole content and return views into it, so no line is copied. A reusable member buffer would still copy every line. The callers already append each line straight into a single text buffer, but the constants reader still holds an entry's name across the next call, so the views must stay valid for as long as the content does. The header needs a view member and an end flag, and `atEnd` must report that flag; that still needs a look. Callers must keep the content alive while reading.

The end semantics have to stay the same. Empty remaining input marks the end and returns an empty line. A last line with no LF is returned, and the end is reported on the following call. A CR with no LF after it stays in the line. A whitespace-only line becomes empty. Tests should pin down CR LF at lengths `limit + 1` and `limit + 2`, a final line without LF, a whitespace-only line, and empty content reporting the end on the first call.